The background-colour dialog makes its callers do the work. Each one sets the font itself, runs the dialog modally and reads the result back. It also exposes a public bookkeeping field that callers should never touch. Looking up a row's colour requires an instance and its current selection.

What is wanted is one call that shows the dialog in a given font and colour and reports the row picked, or nothing when cancelled. A cancelled dialog should keep its old selection. A row's colour should also be available without a dialog instance, with out-of-range rows falling back to the first.

Right now the main window and the tests call SchriftartZuweisen, then ModalZeigen, then compare the result against Accepted before reading HintergrundNr. MerkItemIndex is public, although it only records the selection to restore on cancel. HintergrundFarbe only guards against negative row numbers. I'll add ZeileWaehlen, returning std::optional<int>: empty on cancel, otherwise max(0, HintergrundNr()). No selection then counts as row 0, matching the colour. The date-list and search dialogs are being shaped the same way, so the callers read alike.

I'll add a static Farbe(int) that maps anything outside the table to row 0. HintergrundFarbe becomes a thin wrapper over it. MerkItemIndex moves to private. The tests should check that Farbe agrees with the expected colour for each row and that out-of-range numbers give the same colour as the row they read back as. For Enter, Escape and the close box, they should check that a value appears only on OK, that it equals the selected row, and that the row reads back as before after a cancel.